The Tabulon module's input selection sits apart from the other modules. It takes full paths, works out the input directory itself and asks whether to move the output directory too. It also keeps its own reader factory, which exists only to pass the message interface to the data files. I want Tabulon to take file names within the input directory the page already holds, with no directory prompt. I also want every module's data files to report reading messages through the window in one shared way. Then Tabulon behaves like the rest and drops duplicated logic.

Today CTabulon::SelectInputFiles takes full paths. After CheckReportInputSelection passes, it extracts the directory of the first path, defaulting to "." when empty. If that directory differs from inputDir it stores it, and when it also differs from outputDir it asks "Do you want to change the output directory to …?". It then strips each path down to a bare name. Separately, ReportReaderFactory duplicates the shared DataFileReaderFactory almost line for line, only so it can call SetInteraction on each created file. The shared factory does not even pass an interaction, so modules hosted through CModuleComponent get no reading messages in the window.

I'll give DataFileReaderFactory an optional Interaction pointer, defaulting to null, and have it call SetInteraction with it. CTabulon then passes &ui and CModuleComponent passes &ui_, and ReportReaderFactory and its declaration go away. With a null default, existing callers keep compiling. I still need to check that SetInteraction accepts null, since any remaining no-argument call now passes nullptr where before it set nothing. Selection becomes SelectInputs, taking names relative to Setup().inputDir. The directory handling and the prompt belong to the page, not the module. CheckReportInputSelection still sorts and validates, and on acceptance the module sets inputFiles, outputFile and lastProcessed and then opens the inputs. StartCheck gains override in the header.

The tests need to set inputDir, and outputDir where needed, before selecting. They should check that the names come back sorted, with run.was before run.wts, and that no message appears. They should also check that rejected selections (a lone file, or a mismatched pair like other.wts) leave the previous selection and the open inputs unchanged.